The command-line help says nothing about choosing a keyboard layout. Users on a keyboard other than their Windows layout cannot learn that PELLIMORE_KEYBOARD can name one, which layout names it accepts, or that a language tag such as fr-CA also works. The help should tell them.

Today `overview()` builds the help text from `row(...)` entries for help, --version and --language, then ends with one sentence about checking a settings file given alone. Layout selection now exists: the editor picks a layout by name or language tag through `layoutNamed`, and that choice sets both key names and walking keys. The command line is probably driven by a PELLIMORE_KEYBOARD environment variable, but nothing in the help mentions it. Because it is not a command or flag, a `row` entry fits poorly. I'll add a short paragraph after the settings-file sentence instead.

I don't want to hard-code the layout names. I'll collect `name` from each entry of `layoutRows()` and join them with `joinedText`, the same way the --language row lists `knownLanguages()`. That keeps the help in step when a layout is added. The paragraph should say that the variable overrides Windows' own layout and affects both key names and walking keys. I'll wrap the line by hand with an explicit newline, as the rest of the text does. A test should check that the overview names every layout from `layoutRows()` and mentions PELLIMORE_KEYBOARD.